Case-insensitive string comparison and case folding are copied into several source files: the SetupAPI layer, the device tree and the file layer. Each copy uses locale-dependent toupper or tolower. Windows-style names should compare the same way everywhere, folding ASCII letters only. Bytes above ASCII must not be treated as letters.

Right now the SetupAPI file and the devices file each define their own anonymous same_ignoring_case. Both copies compare with std::equal over both ranges, using std::toupper on unsigned char. The file layer's key_of lowercases with std::tolower through std::transform. Both calls depend on the C locale, so under another locale a byte such as 0xC4 and 0xE4 could fold together. A third copy of the same logic is an invitation to drift. I want one shared helper in simpc/text.h. It provides same_ignoring_case and fold_case, which touch only 'A'–'Z', along with the folder_of and file_name_of path helpers.

In this file I delete the local function, include the new header, and pull it in with a using-declaration so the callers stay unchanged. The cctype include goes away. I should check that algorithm is still needed. Tests should pin ASCII-only folding. They should show that strings of different lengths compare unequal, as with "Chimewell.exe" against "Chimewell.ex", and that high bytes are left alone. For paths they should cover both slash kinds, a bare drive, a trailing separator, and an empty string.